Moving from one sound to the next in the list feels sluggish, most of all when auditioning by holding a navigation key. The next sound should start as soon as possible. Today the old stream's file is let go of, the cursor flips to an hourglass and back, and the info panel is refreshed, all before the new sound starts. For small files that overhead can cost as much as the load itself. The hourglass should appear only for loads long enough to put up the loading box. The info panel must still show the new sound, including when starting it fails.

Today `PlaySelection` calls `StopAll()` when the selection or streaming mode needs a fresh load, then `MciStop`, then wraps `LoadWaveFile` in a local `THourglass`, then calls `UpdateInfoText`, and only after that starts the sound with `StartStream` or `StartCurrent`. A playing stream is probably stopped inside `StopAll` through `StopStream`, which unmaps its file on the spot. So every switch pays, in front of the new sound, for unmapping the previous file, a cursor change and restore, and a repaint of the info text. With small files, and with rapid auditioning, that shows.

The stream side now offers `StopStreamForNext`, which silences the stream but parks its mapping until `ReleaseStoppedStream`. Here I call `StopStreamForNext` and `StopCurrent` in place of `StopAll`. A small local guard, whose destructor calls `ReleaseStoppedStream`, frees the parked file after the new sound has started. Because it is a destructor, it also runs when loading or starting throws, so nothing stays mapped. On paths that stop no stream it has nothing parked to release and does nothing.

For the cursor, I move the hourglass out of `PlaySelection` into the loading display. `Show` emplaces an optional `FLoadingHourglass` member and `Hide` resets it after hiding the box. The hourglass then follows the box: loads too quick to show it never touch the cursor. I could keep the scoped hourglass and skip it by file size, but the reader already decides when the box is worth showing, so tying the cursor to that decision avoids a second threshold. The header needs `<optional>` and the member.

The info text moves after the start, guarded by a `loaded` flag so it only runs on the reload path. If `StartStream` or `StartCurrent` throws, a catch refreshes the panel before rethrowing, so a failed start still shows what was loaded. A test should check four things. The old stream's mapping is still held while the new sound starts and is gone afterwards, including after an exception. The cursor changes only between `Show` and `Hide`. The info text matches the new file after both a successful and a failed start. Replaying the same index without streaming leaves the panel untouched.